In the HRPT viewer window, several controls do nothing today. The small "H" button next to the file-load button has no action, so the TIF inspection it is meant to open cannot be reached. The output/export menu entries are not wired up. Clicking in the picture after arming an export does nothing. Opening a scene works only through the file dialog, so code that already knows the file name cannot reuse it. These controls need to work so users can inspect TIF headers and export picture regions from the viewer.

Right now BuildControls creates Button16 with MakeButton and throws the pointer away, so the "H" button has no handler. BuildMenu connects the palette items but never touches the output menus. OnDateiClick asks the dialog for a file and, when one is chosen, runs the whole open sequence inline: it reads the controls, calls OpenViewerScene under a ScopedHourglass with the chosen name, pushes the controls back, and shows any scene message. In OnPaintBox6MouseDown, a click only handles ArmedClip and the cut/UgSet logic. Nothing consumes an export arm.

The fix is mostly wiring. I keep the button pointer and connect its clicked signal through Run to OnAnaTifClick, which matches the existing pattern of routing handlers through Run or Guarded. At the end of BuildMenu I call ConnectOutputMenus so the output actions are grouped in one place rather than added to the palette loop. I split the body of OnDateiClick into an OpenSceneFile(fileName) member so another path can open a known file without the dialog; OnDateiClick then just forwards *chosen when it is set. For the mouse handler I add a branch next to the clip branch: if ArmedExport is set, clear it and call PerformExport(x, y). The flag is cleared before acting, as the clip branch does, so a failure cannot leave it armed.

The header needs the new declarations, and the viewer state probably needs an ArmedExport field. PerformExport, OnAnaTifClick and ConnectOutputMenus still need checking in their own files. Clip and export are separate ifs, so if both are armed, one click runs both; that is worth watching. Tests should check that the "H" button invokes the TIF inspection, that opening via the dialog behaves as before, and that an armed export fires exactly once and then disarms.